When the player dies, the level restarts at once: the display says nothing, so the restart looks like a glitch. When Hillside's hut comes down, the display does not say what comes next. There is also no check that play moves on to the Lair within a reasonable time. The hut's damage rule should also count a crate the player breathes in and blows at the hut from any sensible range, near or far, and dust should show for it. Close shots probably go uncounted today. Together these make the fall of the hut and a death readable to the player.

The current death test damages the player at frame 100, reads the level at frame 160 and runs for 170 frames. That only works because a death restarts the level straight away. The changed PlayerDeath handles "Death" differently. It marks itself dying, notes the game time and calls the display's ShowDeath through a "CallJSFunction" message to PlayerHudObj. Only after PlayerDeath::kRestartDelay has passed does it send "PrevLevel". The old test's timing would read the level mid-wait, so it has to be rebuilt around that constant rather than a hand-picked frame count.

I tie the timing to PlayerDeath::kRestartDelay divided by 16, the frame length in milliseconds. That way the test follows the delay if someone tunes it, and the header has to be included. Ten frames before the restart I read what the display was told. The restart replaces the player, and the display log goes with the old world. So I only read it while the player still carries the MessageLog I attached, which also shows the level has not started again yet. The test expects exactly one call, "CallJSFunction ShowDeath(); void(0);". If OnDeath's dying guard ever failed, or the message went out more than once, the expected single call would catch it. Sixty frames after the restart I still check that the level is unchanged and the player is fresh. I apply this to Homestead, Hillside and Lair.

For the hut, I force it down with a large "Damage" message and watch the player for "AllObjectivesComplete". Five frames later I expect exactly one display call. It should contain "ShowNews('The hut is down! The golem comes to rebuild it.". Then the current level must become "Lair" after that frame, within 20000/16 frames plus two of slack. Once Lair is reached I quit, so the run does not pad out its frames. The full news text belongs to the level's data and the HUD test; I only pin its opening.

The crate shot is the subtle one. The crate shrinks when breathed in and grows back as it flies, and its mass grows with it. A shot from close range may therefore reach the hut while still light and get counted as nothing. I build that case directly. I place the player with its back to the hut's front and spawn a crate from the "Crate.xml" archetype in front of it, which needs Archetype.h. The player sucks until Blow's heldObjs is non-empty, then moves to the given distance, faces the hut and blows 30 frames later. I try 1.5, 2.5, 4, 8 and 12 units. A hit counts only if a "Damage N" entry has N greater than 0. Dust means a "DamageTaken" entry. The hut can be destroyed mid-run, so I copy the log's entries each frame while the hut still exists instead of reading them at the end.

The fix for the close range probably sits in the hut's damage rule or in how a blown object's mass is weighed. That still needs a look. So does the HUD page: it needs ShowDeath and ShowNews filling the middle text. Hillside's level data has to issue the news and time the move to the Lair.

What the tests should pin down: a death shows once and restarts after the set delay, not before. The hut's fall is announced once and followed by the Lair in time. A crate counts and raises dust at every tested distance. On failure, the crate test prints everything the hut heard, so a missed count is easy to diagnose.